Fatigue-line files saved by Windows editors begin with a UTF-8 byte-order mark, and today those bytes stay in the text. They go to the editor box, the browser answer and the batch reader as-is. The mark should be dropped wherever such a file is taken in, so a set saved on Windows reads exactly like one typed by hand.

Today CheckFatigueFile only judges the bytes. It refuses a file larger than kMaxFatigueFileBytes or one that is not UTF-8, and otherwise returns nothing. Every caller then passes the original bytes along unchanged: the Qt dialog into setPlainText, ds_fatigue_file into its "text" answer, and the batch reader into ReadFatigueLines and back out. A leading BOM therefore stays in the first line. Stripping it separately in each of the three callers would repeat work and invite drift. Instead I'm having the one check return the usable text: FatigueFileText gives back either a string_view into the same bytes with the BOM skipped, or the problem. The batch code already has its own kUtf8Bom constant, so I'm moving that into runtime/utf8.h and having batch use the shared one.

Each caller switches to the returned view. The dialog now builds its QString from that view's data and size. The batch reader reads lines from it and returns a copy of it. The size and UTF-8 checks still run on the whole input, BOM included, and only a mark right at the start is skipped. The test should pin down three things: the largest allowed file comes back whole, a BOM-prefixed set comes back equal to the set, and the too-large and non-UTF-8 refusals are unchanged.